The printed report only knows how to lay out an agent scenario or a shift plan. A forecast cannot be printed at all. It should print with its own title and its own caption/value lines where the scenario inputs would go. Its tables follow, each under a heading, then the day's lines and the chart.

Today ReportLayout::printBody always starts with printInputBlock, which prints the scenario's FILE, TOTAL CALLS, SERVICE LEVEL and so on. After that it takes either the shift-plan tables or the scenario grid. initialiseState picks the title from shiftPlan or scheduleMode only. A forecast has none of those inputs, so it needs an optional document on ReportContent. That document carries a title, lines and titled tables. When it is present, the title comes from it and the body takes a separate early-returning path. That path prints the document's lines, each table through printTitledTable, then printDayLines and printChart.

The caption-then-value-at-ScaleX(200) drawing is duplicated in the row lambda and the options loop. I'll pull it into printInputLine so the document's lines print exactly as the inputs do. Captions get uppercased like the options. The document loop returns early when the canvas is aborted. Since forecast tables need the same QStringList-to-Row conversion the shift plan's local ReportRow does, I'll make that a static ReportContent::rowOf. The shift-plan report then switches to using it. A test should check the document title replaces the default title, that no scenario input captions print, and that rowOf drops texts beyond ColumnCount.